Converting a large invoice is slow. Building the index of a Fa node's children walks every child one after another, and with long line lists each step mostly waits on memory. I want that scan to fetch memory ahead of use so the waits overlap, without changing what gets indexed.

Today the TIndeksDzieci constructor loops over wezel->Nodes with a range-for. For each child it compares the Name against the three list names and pushes matches into listy_ in document order. On a long Fa with many lines, each child is a separate node somewhere on the heap, so each step can stall on a cache miss. The line scans elsewhere (PodzielLinie, SprawdzRozbieznosc, WpiszLinie) are getting a prefetch of nodes some distance ahead through the shared koks_detail::WczytajZawczasu helper. This scan should get the same treatment.

I switch to an index loop and, while there are at least kZawczasu more children, ask for the node kZawczasu ahead before reading the current one. The bound i + kZawczasu < size keeps the read inside the vector, and the first few children are simply not prefetched. I give the class its own kZawczasu of 8, matching the file-level constant. A test should only confirm that the indexed lists and their order stay the same for short inputs (fewer than 8 children) and long ones, since the prefetch is only a hint.